In the desktop window host, an input method behaves badly in two ways. When a text field gains focus, the input method's candidate window can open somewhere stale. This happens especially with fields that are only positioned when laid out, like a search bar. The window appears where the caret was before, or nowhere useful, instead of under the caret. A long composition also arrives in 31-byte fragments that each only say where they begin, so the marked text and its caret are wrong. The candidate window should open at the caret the next frame shows. A composition of any length should reach the focused input whole, with the input method's caret in it.

Today pumpEvents starts SDL text input as soon as Keyboard::isVisible() turns true and the SDL side is not yet active. Only afterwards does it call placeInputMethod(). That function does nothing unless screenChangeCount() differs from inputMethodPlacedAt_. So the input method opens its window before it has been told any rectangle. Even when placeInputMethod does run, it reads caretRectInWindow() from views that may not be laid out yet. A field placed in layoutSubviews, as a search bar's is, still reports its old frame until the next layout pass.

My fix is to give placeInputMethod a flag, always. When text input is about to start, I call it with true so the screen-change check is bypassed. That call comes before SDL_StartTextInput, so the rectangle is set when the input method opens. The per-pump call keeps the old behaviour with false. In both cases placeInputMethod calls window_.layoutIfNeeded() before reading the caret, so the rectangle matches what the next frame shows. The other option was to lay out the whole window at the start of every pump. Doing it only when we are about to place the input method is narrower. It also sits right next to the read that needs it.

For the fragments: without SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, SDL chops a long composition into SDL_TEXTEDITING events of limited size, each with its own start. The current handler treats every fragment as the full marked text. I set the hint to "1" in open, next to the framebuffer hint and before SDL_InitSubSystem. SDL then sends SDL_TEXTEDITING_EXT for compositions too long for the inline buffer, with a heap string in e.editExt.text. The host owns that string and must SDL_free it after use. Both event kinds go through one compose(text, caretCharacters) helper. It copies the text into a std::string, treating null as empty, and converts the character caret to a byte offset with byteOfCharacter before calling Keyboard::setMarkedText. SDL_free therefore needs to be in the loaded SdlLibrary table, which still needs checking.

To test what the host asks of SDL, I add a field to WindowHostOptions: `sdl`, a const SdlLibrary pointer that defaults to null. Open uses it instead of sdlLibrary() when it is set. A test can copy the real table and wrap SDL_StartTextInput and SDL_SetTextInputRect to record the order and the rectangles. The caller has to keep that table alive as long as the host, and the header comment says so.

Edge cases: a null text pointer in an editing event must not crash. Placing with always=true while nothing has focus returns early, because there is no active input. After the forced placement, inputMethodPlacedAt_ is updated, so the following placeInputMethod(false) in the same pump skips the redundant call.

The test should use a row that sets its field's frame only in layoutSubviews, and move it before focusing. It should then assert that "place" with the new y comes before "start". It should also push an SDL_TEXTEDITING_EXT event carrying a long composition, or rely on the hint, and check that the marked text arrives whole with the right caret.